While a menu, a dialog or a drag of the window is open, the system runs its own modal message loop and the program's pass over the controllers stops. Controller handling, command-line requests and animations freeze until the modal loop ends. Passes should keep running at their normal deadlines during these.

Right now RunMainLoop starts the timer, pumps messages and then calls RunProgramPass once per 10 ms deadline. When PumpMessages dispatches something that enters a system modal loop, such as a menu, a dialog or a window move, control stays inside that loop. Our loop does not get control back, so no passes run. The window procedure in this file still gets messages during those loops. So I'll have it handle WM_TIMER and, for PassTimerId, call RunDuePass, which works off the main loop's PassTimer. I prefer this to a separate thread because passes then stay on the UI thread next to the window and layout code.

There are edge cases. The timer can fire while a pass is already running, so the pass needs a re-entrancy guard (InPass). A timer pass that runs during the pump must stand in for the owed main-loop pass without counting its deadline twice, and the main loop must skip its own pass if the timer already ran it. The timer must not run passes after shutdown or once ProgramState has left running. Tests should check that passes keep going while a menu is open and that each deadline gets exactly one pass.